The self-test bindings GPIO_Toggle_Test and GPIO_PWM_Test each write out their own pin check and GIL release, copying what the pin calls already do. They should reject pins outside 0 to 53 with ValueError the same way the pin calls do. They should still run without holding the GIL.

Right now def_pin is a template that sits beside bind_pins. It wraps a library call whose first argument is a GPIO and runs the number through checked_gpio before the call. It takes no extra def options, so the self-tests cannot use it, because they need the GIL released. That is why GPIO_Toggle_Test and GPIO_PWM_Test each have a hand-written lambda. Each lambda calls checked_gpio with a hard-coded name and then opens a py::gil_scoped_release.

I'll move def_pin into the shared header next to checked_gpio and give it a trailing Extra pack that is passed straight to m.def. The self-tests can then pass nogil(). A separate "nogil variant" would duplicate the template, and forwarding the extras is simpler. One ordering point matters. checked_gpio has to run while the GIL is still held, since it raises. With call_guard the lambda body runs after the GIL is released, so checked_gpio would run inside the release. I still need to look at how checked_gpio throws, to confirm a ValueError thrown there comes back to Python as before. A test should call each self-test with 54 and with -1, expect ValueError for both, and check that bind_pins still compiles unchanged.